Capitalised headwords such as "China" or "March" land in different places depending on where you look. The sorted word lists, the row a typed word jumps to and the database-driven windows of rows each order them differently. One A-Z order is wanted everywhere, with capitalised words filed among their letters and case-only twins in a fixed place. Without it, lists and jumps disagree.

Today `sortCaseInsensitive` compares `plat::utf::asciiLowercase` of both values. That files "March" and "march" as equal, and `stable_sort` then keeps whatever order they came in. Meanwhile the in-memory search compares raw bytes, so capitals sort before lowercase. The SQL ordering in `kLearnedOrder` also ends with a plain `wl.wl_tWord`, which is a case-sensitive tiebreak. These three can put the same word on different rows. I want a single shared order: compare ignoring case first, then break ties on the exact bytes. SQL can express that as `collate nocase` followed by the raw column. I'll make a small `WordOrder` header that C++ callers use, starting with `WordOrder::before` here, so they agree with the SQL.

The list view's prefix match and its lower-bound scan need the same case-insensitive treatment. Lowercase text typed in the search field should land on the first of a case-only pair. A test should check three things. Windows read downwards and upwards must match with no repeats or gaps. Every headword typed in lower case must jump to its own row, and a twin jumps to the earlier one. The unplanned list must keep the same order.